Some users preload another memory allocator for every program they run, such as jemalloc through LD_PRELOAD. Nothing checks that velto-invoke still works in that setting. The program has to start and give correct answers, and its image workers have to answer too, with all of it allocating and freeing through the one preloaded allocator. This needs a regression test so that a crash or a stray warning under a preloaded allocator is caught before users hit it.

The start tests already run velto-invoke under special conditions through run_started with a Start describing the environment. One of them runs a worker under a stack limit larger than its memory bound. None of them preload an allocator. The worker path matters most here. A worker that sets its own memory bound, or that allocates in a way tied to glibc's malloc, could fail or print warnings once jemalloc replaces malloc in the process and the workers it starts. I want two calls under LD_PRELOAD=libjemalloc.so.2. The first is get_platform_info, for the program alone, and should give exit 0, exactly "linux" on stdout and an empty stderr, so that no allocator warning slips through. The second is generate_thumbnail_base64 on a small PNG fixture, for a worker round trip, and should give exit 0 and output starting with the base64 of a JPEG header.

Under a sanitizer build the sanitizer's allocator cannot share the process with jemalloc, so the test must skip there. I would rather not add a separate build-type macro. Instead I use image::workers::kKernelMemoryBound, which is probably false in sanitizer builds, and skip when it is false. That needs the workers.h include. The library comes from Debian's libjemalloc2. I still need to check that scripts/setup.sh installs it as a test package, or the preload fails on clean machines.